The helper that drives a modal dialog from a test while the code that opened it waits only exists inside one test file's anonymous namespace. New tests are coming for the employer form's Nuovo, Elimina and Duplica buttons, and they need the same helper. It should live where every test can use it instead of being copied.

Right now QuandoAperto sits in this test file's anonymous namespace. It schedules a QTimer::singleShot(0), looks up QApplication::activeModalWidget() cast to T, and retries up to tentativi times (100 by default) until the dialog shows. Then it asserts the dialog is non-null and runs the action on it. Because the namespace is anonymous, no other test file can reach it. The employer form (KovfrmAnagErogantiGP) is gaining create, delete and duplicate operations that will probably open confirmation or error boxes, and their tests will need the same wait-and-drive logic.

I'll move the template unchanged into the shared test support header FinestreProva.h, next to AvviaProgrammaProva. That header has to include QTimer and functional for it to compile. This file then includes FinestreProva.h. The move must keep the retry count and the null check exactly as they are, so the existing tests here keep passing untouched. There is no duplicate definition left behind to clash with the template in the header.